Case-insensitive text indexes do not always agree with QString's case-insensitive comparison. Letters outside the Basic Multilingual Plane, stored as surrogate pairs, are not folded as whole characters when sort prefixes and hash keys are built, so such rows can sort, group or match differently from how comparing the strings would. Index builds over text columns also need a way to get each row's case-folded text, and to know which columns hold text, so they can order long values with shared prefixes correctly and answer Locate on text fields from the index.

Today TextPrefix packs the first four UTF-16 units of a text into a 64-bit value. When the index is case-insensitive, each unit goes through QChar(unit).toCaseFolded() on its own. KeyHash does the same for the units it hashes. A surrogate half folded alone stays as it is, so a supplementary letter with an uppercase and a lowercase form keeps two different encodings. QString's case-insensitive compare treats those two as equal. The prefix and the hash therefore disagree with the full comparison: equal keys can hash apart, and prefix order can contradict compare order.

The fix is one helper, FoldUnit, that folds unit by unit the way QString does. It takes the unit and a reference to the previous unit. When a low surrogate follows a high surrogate, it folds the code point the pair makes and returns the low surrogate of the result. Any other unit is folded as itself, which leaves a lone surrogate unchanged. The previous-unit state must start at zero for each text, so a pair can never be formed across two values. TextPrefix and KeyHash both use the helper, which keeps prefix order, hashing and comparison on the same folding. Four units may end in the middle of a pair; then the high surrogate is folded alone, as QString would do at that position, so the prefix remains a valid leading part of the folded text.

The index build elsewhere is being changed to copy up to a fixed number of units of each text and order by them, so it needs the store's folded units, not only the four-unit prefix. I am adding AppendSortText for this. It appends at most maxUnits folded units of a row's text to a caller's vector and reports whether the whole text fit. The build can then fall back to full row comparison only for texts that tie over the copied part. A null appends nothing and reports true; the caller probably tells nulls apart through the sort key, which stays 0 for null. Wide text is copied with memcpy. Byte-wide text is widened one byte per unit before folding. Folding runs over exactly the copied units, and the same helper is used, so the copy and the prefix cannot drift apart.

So that a key computed from copied units matches SortKey, the packing moves into a public TextSortKey that takes units and a count and applies NotNullKey itself. TextPrefix goes through TextSortKey, which means both SortKey overloads for ftString and ftMemo must stop wrapping the result in NotNullKey a second time. That wrapping is exactly what they do now, so each of them has to change along with it.

The table's new indexed Locate must only take columns that hold text, so I am adding IsText(column) on top of IsTextType. It lets the table check a column without knowing the store's column array.

Tests should pin several things. A rebuilt index must order texts with long shared prefixes, including ones longer than the copied length, exactly as QString compare does: case-sensitive, case-insensitive and descending. Equal keys must stay in the order the rows were added, with nulls at the proper end. FindKey must find every row, and a unique case-insensitive index over duplicates must throw. It is probably worth adding supplementary-plane letters in both cases as well, so that the surrogate folding is actually exercised.